The window list reads every window back from the X server on each query: on-screen windows, all windows, or a chosen few. It does this even for windows the accessibility side already manages and tracks through their events. We want the list to answer managed windows from what their events have reported, so queries stay cheap. A rename, a minimize or restore, or a move or resize must still show up in that window's description. Windows that are not managed should keep being read as they are now.

Today `onScreenWindows`, `allWindows` and `describe` all pass their windows straight to `describeWindows`, which asks the server about each one. Managed windows are already followed through their events. Re-reading them wastes round trips and can disagree with what the accessibility side reports. I mean to route all three through one helper. It takes managed windows from `managed_.description(window)` and sends only the rest to `describeWindows`. The two results are merged back in the order asked, so front-to-back order survives. A managed window with no kept description is skipped. When only on-screen windows are wanted, a kept one with `isOnscreen` false is also skipped. If nothing asked for is managed, the old single read stays as it was.

To keep descriptions current, the managed side probably needs to describe windows one by one. It needs a result per window, empty where the window vanished, which is why I am adding `describeEach`. It also needs frames read together with the window a client is framed in, plus parents in one round trip. Exactly how the managed set refreshes its descriptions on each event still needs a look.

The test must show that the kept description follows each kind of event. It opens a client and waits for its title and on-screen state. Another connection renames it through `_NET_WM_NAME`, and the new name has to appear. Minimizing must take it off screen, leaving `onScreenWindows` empty, and restoring must bring it back. A `setFrame` must end with `bounds` equal to the target.